The recent-files test runs all of its rows through one shared list, so every row depends on what the rows before it left behind. To see what a row checks you have to replay the whole table in your head, and one wrong result sends every later row off as well, which hides the real fault. Each row should state the list it starts from, so it can be read and fail on its own. The failure message should also name the path that was added when the resulting list is wrong.

Today one RecentFileList is built before the loop. Each row only records the path added, the index Find should return, the count Add should return, and the list afterwards. So the "before" state of any row is just the "after" of the row above it. The comparison at the end turns recentFiles from its start up to recentFileCount into a std::vector and compares it with no message. When it fails, nothing says which row broke, and everything after it breaks too.

I want each row to carry its own starting list. Inside the loop I build a fresh RecentFileList, copy that list into recentFiles with std::copy, and set recentFileCount to its size, cast to int32_t. I could instead add a reset step between rows, but that would still tie the rows to their order. Seeding the list from the row keeps the table readable from left to right. With rows independent, the early filling rows for Q and R only restate what the P and S rows already cover, so I drop them. I keep:
- adding to an empty list,
- adding to a list of three,
- adding to a full list, where the oldest path drops out,
- moving a known path up from the middle and from the end,
- re-adding the path already on top, which leaves the order unchanged,
- adding a lowercase "t", which shows that letter case counts.

The copy writes straight into the fixed storage. No row may start with more than four paths, and none does. For the final comparison I would rather ask the list for its live paths, for example through a Files accessor, than slice the storage by hand. I still need to check that such an accessor exists or add it. Each assertion should stream r.path so a failure names its row.